Several C++ extension files each keep their own small helper for building Python slice objects, such as a local `slice`, `slice_to` or `all_slice`. They also each call `PyNumber_InPlaceAdd` or `PyNumber_InPlaceTrueDivide` directly and wrap the result by hand. This file is one of them. The copies drift apart: some pass nullptr for a missing bound and others pass None. The raw in-place calls are noisy and easy to get wrong. I want slicing and in-place arithmetic to go through the shared helper layer, so every file does them one way.

In this file, an anonymous-namespace `slice(start, stop)` wraps `PySlice_New` with a null step. `split_all_data` uses it for `all_data[:loc]` and `all_data[loc:]`. `kde_resample_body` uses it for `z[:d]` and for the full `[:]` used to index `vlim`. The same body accumulates `acc += z * wf` through a hand-wrapped `PyNumber_InPlaceAdd`. Other files have near-identical local helpers, so the fix belongs in the shared `zv` header. It gains `slice(start, stop, step = Py_None)` and `slice_all()`, and each file drops its copy.

Passing `Py_None` instead of nullptr changes nothing observable. `PySlice_New` treats NULL and None the same, so `slice(None, loc)` still means `[:loc]`. The existing callers here already passed `py::none()`. Using `Py_None` directly just avoids building a temporary object. For the in-place add, I use `zv::iadd(acc, ...)`, alongside the `zv::idiv` used elsewhere. It probably lives in the same helper header, which still needs a check. It should keep the in-place semantics, so a NumPy `acc` is updated in its own buffer, and it should raise through `steal` on a null result just as the hand-written call did. The `PyNumber_Float` conversions stay as they are, since they aren't part of this cleanup.

Once the change is in, the local `slice` in this file is unused and must go, because every call now names `zv::slice` and nothing would call it. Tests should pin down three things. `split_all_data` should still return the two halves around `loc`, including `loc` at 0 and at the full length. `kde_resample_body` should still truncate `z` when `zn > dn`. The clipped result against `vlim` should match the previous numeric output.